On Windows builds, the absolute path of a file on a mounted filesystem comes out joined with a backslash, even though those filesystems separate paths with '/' on every host. Only the host driver's paths should use the host's separator. Everything else should join with '/'.

Today IO_Driver::getAbsolutePath joins the current directory and the name with joinPath. That function always uses kHostPathSeparator. For the host driver this is right. For a filesystem the program reads itself, such as a mounted image, it is wrong: on Windows those paths pick up a '\'. The cause is that the separator is fixed inside the join, not chosen by whoever calls it. I keep joinPath with its current meaning, so its other callers still get the host separator. I move the body into a variant that takes the separator as an argument, and joinPath forwards kHostPathSeparator to it. getAbsolutePath then passes kHostPathSeparator when kind is kDriverHost and '/' otherwise. Other joinPath callers that build paths inside a mounted filesystem probably need the same look.

For tests, I want the explicit-separator join pinned the same way on every host. That covers a plain join, a trailing slash plus a leading slash collapsing into one, an empty directory with rootWhenEmpty giving "/bin", and "C:" with '\' giving "C:\x". A driver test with kDriverHost should show that only the host join picks up kHostPathSeparator.